The biquad recurrence is written out three times: once each in processLeft and processRight, and again, copied by hand, in the filter's fast frame loop. That loop only promises to match "term for term in the same order." Any future change to the sum or to the state shuffle has to be made in every copy, and the copies can silently drift apart. I want one definition that every per-sample path uses, so left, right and the block loop stay bit-identical by construction.

Right now BiquadSection has two near-identical member functions that compute y from b0, b1, b2, a1, a2 and the per-channel history. Each adds kAntiDenormal, shifts x1/x2/y1/y2 and stores into outLeft or outRight. ZFilter::runFrames copies the coefficients and all eight state values into locals so they stay in registers, because the host buffers might alias members. It then retypes the same expression twice, with a local tiny. A member function working on member state can't serve that loop, which is exactly why it was duplicated.

So I'll make the recurrence a static function. It takes the five coefficients as a small struct plus the four state values by reference and returns y. processLeft and processRight become one-line calls that pass their own fields. runFrames keeps its locals and refreshes the coefficient struct in one assignment when moveRamps redesigns. The order of the arithmetic must stay exactly as it is now, so output does not change. The local tiny and the "same order" comment can go. A test should check that a run through the block loop and the same input fed sample by sample through processLeft/processRight give identical doubles, including mono-in and a ramp in the middle of the block.